The benchmark report builds its comparison table from the labels each benchmark sets, but several benchmarks only set their label at the very end. When a run skips with an error and returns early, its row disappears from the table instead of showing up as failed. Separately, the library replay benchmark gives up on a replay after the same fixed peer wait no matter how many rows it holds, so the large replay can be reported as stuck when it is only slow. Every run should keep its table row, and the replay timeout should grow with the rows.

Right now the replay benchmarks, the queue-insert, start-up, position, history-memory and demo-host benchmarks all call state.SetLabel after their measuring loop. The label carries the tableEntry strings that say which row of the results table a run fills, which side it belongs to ("library" or "baseline"), and any bound such as ">= 0.8" or "<= 1.2". Several of these functions leave early. LibraryQueueInsert and StartUp return right after SkipWithError, and the others probably have similar exits on failure. When that happens the label is never set, and the table loses the row rather than showing it as failed. The comparison then looks complete when a measurement is actually missing.

The fix that fits the code is to set the label first, before any early exit. It depends only on state.range(0), a fixed side string or the role, so nothing measured is needed to build it. In LibraryQueueInsert I have to read queued from state.range(0) before the label rather than further down. DemoHost uses a switch with a `return` in each case, so I will move it into a small function that returns the string, and keep the Idle case falling through to the baseline memory entry. In the position benchmarks the label just goes ahead of runLibraryPositions. I could instead set the label on every exit path, but that repeats the strings and the next early return would bring the same bug back.

The replay timeout is a separate problem. LibraryReplay waits with eventually until !replayer.isReplaying(), and eventually always uses peers::kPeerWaitLimit as its deadline. The 100,000-row replay is exactly the run whose memory and row_us bounds are being checked, and on a loaded machine it can run past that fixed wait and be reported as stuck. I will give eventually an optional limit that falls back to kPeerWaitLimit when none is passed. LibraryReplay will pass the peer wait plus one millisecond per row. That is several times what a row costs, so a replay that really is stuck still fails. It also scales with the row count instead of needing a separate constant per argument.

Changing eventually means its declaration needs a default for the new parameter, so that other callers keep the old behaviour without edits. I still need to check that declaration and the other callers. I also need the peers/Loopback.hpp include in this file so that peers::kPeerWaitLimit is visible here. The duration_cast to milliseconds assumes kPeerWaitLimit converts cleanly to milliseconds, and I should confirm its type.

To test this, I would force a skipped run, such as the backend not being ready, and check that its table row still appears, carrying the error. I would also check that the 10,000-row and 100,000-row replays keep their separate labels, and that RawReplay is labelled before its acknowledgement check. For the timeout, a replay that takes longer than kPeerWaitLimit but less than the scaled limit should count as ended, and a call to eventually without a limit should still stop at kPeerWaitLimit.